The program has no --help or --version, so a user can't find out from a terminal what it accepts or which build is installed. Both should print and exit, and should work where there is no display. A --log option should write a support log to send in. A hidden check for an installed program is also needed.

The parser in this header now knows only --data-dir, --page, --screenshot and --demo, plus the hidden maintenance tabs. It runs after TApplication exists, and starting the window toolkit needs a display. So a --help handled inside ParseCommandLine would fail in a plain terminal or over ssh. I'll add a separate RequestedInfo that looks only for --help/-h and --version/-v and returns an InfoRequest enum. HelpText and VersionText supply the text. main can call this under a bare QCoreApplication before the GUI starts. QCoreApplication is needed anyway for the program's name in the usage line. This check also has to come before the toolkit strips its own options, which is why it takes the raw arguments.

StartOptions gains logFile, kept as the user gave it so main can resolve the real path, and installCheck, the configuration file to save. I'll update the header comment to describe the visible and hidden options. Tests should pin down that -h and -v are recognised, that ordinary options give None, and that --log and --install-check without a value set error.